The application context, the settings records and shared helpers all sit under kl::app and kl::settings. That mixes state, data records and low-level helpers into one namespace. Code should name each by what it is, so that headers can be read and included without pulling in unrelated parts. Behaviour must not change.

Today this header forward-declares AppContext in kl::app and declares SettingsRecord inside kl::settings, next to SettingsKeyReader. applyExportFallbacks takes an app::AppContext and a SettingsRecord. The project is splitting those names apart. The context moves to kl::state. The plain records (SettingsRecord, ExtDbSettingsRecord, ClockRecord, TimeZoneRecord, and probably the ExportSlotCount constant) move to kl::model. Helpers such as the log folder names and wholeNumber16 move to kl::base. So this header must forward-declare state::AppContext and model::SettingsRecord and spell those names out in the signature. SettingsKeyReader stays in settings. Forward declarations are still enough here because only references are used, so no full include is needed.

Every definition and caller must change with it. That covers the matching .cpp, the loader's failLoad and readClockTable, the bio-image helpers, the settings window members, and the tests. A mismatch would show up as a link error rather than a silent change. Tests that build a state::AppContext and a model::SettingsRecord should still pass as they are. The slot-0 fallback and the audit line for a relative DatabaseFolder must behave exactly as before.